When Vesk's global shortcut is bound through the desktop portal, pressing the key often fails to focus the main window on Wayland. The desktop grants focus only to a request that names the key press, and the portal hands Vesk a token for exactly that, but it is thrown away. Separately, if the desktop or the user ends the portal session, Vesk keeps believing the shortcut works and the key quietly does nothing. Pressing the shortcut should raise and focus the window. When the session ends, Vesk should say so and fall back to an X11 key grab where possible.

Today the portal binding subscribes only to the shortcuts interface's Activated signal for our session. In on_activated it checks that the binding is Bound and that the parameters have the type (osta{sv}). It pulls out the session path and shortcut id, and passes the options dictionary to g_variant_get as nullptr, so it is never read. The callback gets nothing but the id string, and toggle_main_window shows the window with no hint about which user action caused it. On Wayland the compositor can therefore refuse focus. Nothing listens for the session's Closed signal either, so if the portal closes the session, step_ stays Bound and no one is told.

For the token, I'll widen the activated callback to take a small PortalActivation that carries the id and an activation token. The token is read from the "activation_token" entry in the options, as version 2 of the interface sends it. I'll take the options as a reference, read the token, and unref it. The token ends up in gtk_window_set_startup_id, so a window property and a Wayland request. I'll only accept it if it is non-empty, at most 512 characters, and every character lies between 0x21 and 0x7e. Anything else becomes an empty string, and toggle_main_window treats that as "no token", keeping its old behaviour. Giving toggle_main_window a defaulted parameter keeps its other callers unchanged. The options must be unreffed before the session comparison returns early, or an activation from another session would leak.

For Closed, I'll subscribe on the session interface, filtered to session_path_, next to the Activated subscription. Both are added once the session is bound. on_closed acts only in the Bound state. It takes a local shared_ptr first, because unsubscribing drops the hold() references that keep the Binding alive. It then moves to a new Closed step so no later activation counts, drops both subscriptions, and reports a reason through a new closed callback. fail() already dropped the Activated subscription by hand. I'll fold that into one drop_session_subscriptions helper so fail also removes the Closed subscription. I won't call Close on a session the portal has already closed. Ignoring Closed outside Bound is fine because fail handles teardown in the other steps.

I could have reported the end of the session through done_ with an error Status. But done_ answers "did binding succeed", and it has already fired by then, so a separate callback is clearer for the caller.

Callers of portal_bind_shortcut must change. The one in bind_with_portal passes the token into toggle_main_window. Its new closed handler falls back to bind_with_key_grab when hotkey_grabs_supported(), and otherwise just logs. The shared ShortcutGate should probably keep the two paths from double-firing. Other callers of portal_bind_shortcut, if there are any, still need checking.

Tests should cover several cases. An activation with a valid token passes that token through. Tokens that are empty, too long, or contain spaces or control characters come through as empty. A missing options entry also gives an empty token. Activations for another session path are ignored, and the options are still released. A Closed signal for our session calls closed exactly once and suppresses any later Activated signal. A Closed signal before Bound has no effect.